Loading the packed resource archive is serial. A large entry such as the music decodes on the loading thread while everything else waits, even when other cores sit idle. Callers need a way to ask for one named entry to start decoding on its own thread so it is ready by the time they read it. That read must still return exactly the bytes a plain read would return. Other entries must keep reading correctly while the early decode runs. Failures must stay limited to the damaged entry. Shutdown must not leave anything running. The tests should hold the archive to all of this.

Today the archive reader exposes init, shutdown, file index and size lookups, and packman_getFile, which decodes an entry through a single process-wide reader. There is no way to overlap decoding. The glue layer that wraps init and shutdown as arc_load and arc_close has nothing to hand a large entry to another core. The header will gain packman_prefetch. It returns 0 when the decode is started or was already started, and 1 when no regular entry has that name. It decodes on a thread with its own reader. The next packman_getFile of that name waits for the thread and takes its bytes. If the thread failed, getFile reads the entry itself. Init and shutdown wait for the thread. The glue gets an arc_prefetch wrapper alongside arc_load.

For the tests, I want a parameterised suite over the archive methods. Solid PPMd is left out because a solid folder has to be re-decoded from its start, and that is slow when repeated for every entry. For each entry, the test prefetches it and checks that a second prefetch also returns 0. It then reads every entry in the archive, which means some are read before the prefetched one and some after, possibly while its thread is still busy. Each read must match the expected bytes. Finally it re-reads the prefetched entry, because only the first getFile takes the thread's result and the second must go through the normal reader. Prefetching an absent name must return 1.

The test also prefetches resources/graphics/noise.raw at the end, expects 0, and shuts down without reading it. That checks that shutdown waits for a pending thread rather than leaking or crashing on it.

The corruption case is the other edge I need to cover. The existing test flips one packed byte after the header and expects exactly one failure across the archive. I loop that test twice, once plain and once with every entry prefetched first. The result must still be exactly one failure. That proves a failed prefetch falls back to a normal read that fails the same way, and that sharing the archive between threads does not spread damage to other folders. Reinitialising inside the loop also exercises init after shutdown with threads having run.